Tail scans of deferred candidates rebuild each candidate's whole chain of ancestors. This costs memory that grows with the document's depth. The scan should also stop exactly where the candidate ended in the main scan. Seeding should cost a small fixed amount per candidate, and the extracted results must stay the same.

Today seed_context walks a shared tree of context nodes from the candidate's parent up to the root. It pushes every ancestor as a frame, and the tail scan then runs over the candidate's whole source. I am switching to a fixed context of at most five frames: the bottom html, the topmost open head, body and frameset, and the parent. These answer every question the tree repair asks inside the candidate. They are only enough while nothing reaches further down, such as an end tag naming a deeper ancestor or a start tag that closes the candidate. So the tail scan has to end with the candidate. The other way is to keep the full chain and let events run on, but that keeps the depth-bound cost.

The matcher file gets a cut offset and before_cut. start_tag, end_tag and text each check it first. At the first event at or after the cut, it flushes text, pops everything above the floor at the cut, marks the candidate closed, and ignores the rest. For end_tag I test the event's start offset a. Tests should cover deep documents, a candidate closed implicitly by a later start tag, and text running past the candidate's end.